The command tests assume a POSIX system, so they cannot build or pass on Windows. They include unistd.h and call geteuid to skip a case when running as root. They compare document paths through native() against std::string built from QString, which does not hold where paths are wide strings. They also require that setting empty permissions on a file succeeds. The tests should build and check the same behaviour on Windows as on Linux: which file is open, where a package is saved, and why an open fails. That keeps the Windows port covered by the same suite.

Several tests in this file check the open package's path by comparing FilePath().native() with a QString turned into std::string. On Linux native() is a narrow string, so that works. On Windows native() is a wide string, and the comparison against std::string either does not compile or compares the wrong things. The file also includes unistd.h only so it can call ::geteuid() in the failed-open test, and that header does not exist with MSVC.

For the paths, I will compare std::filesystem::path values instead of raw native strings. The path on the expected side has to be built the way the editor builds it, which is from the UTF-16 text of the QString. A shared helper in the command test support header fits that: PathOf takes a QString and builds a path from toStdU16String(). Calling toStdString() and passing that to path would read the bytes as the local code page on Windows, and non-ASCII names would fail. Comparing whole path objects also reads better than comparing native() strings. The startup and command line tests in other files can use the same helper.

The unreadable-file case in AFailedOpenSaysWhichFileAndWhy is harder. On Windows, QFile::setPermissions with no permissions only makes the file read-only, and it may not even report success. So the ASSERT_TRUE around it has to go. I will call it without checking the result, with a comment explaining why. The skip condition then stops being "running as root" and becomes "the file can still be read": I try QFile(locked).open(QIODevice::ReadOnly) and skip the locked case if that succeeds. This covers both root on Linux and Windows with one check that needs no platform header, and it tests exactly what the case depends on. The other cases, such as a missing file or wrong XML, still run everywhere. I must not open the file before setPermissions, or the check would pass for the wrong reason. A handle left open by the probe is probably harmless, since the QFile is a temporary and closes right away.

A few related tests elsewhere make similar assumptions. Expected program-folder and help paths need QDir::toNativeSeparators. The check on the program folder's trailing separator should use QDir::separator(). The test for a documents folder under HOME is skipped on Windows. The command line test for a non-UTF-8 argument runs only off Windows, because Windows passes arguments as UTF-16. Its absolute /tmp case needs std::filesystem::absolute, because "/tmp/x y.dat" gets a drive letter on Windows.

After this, the tests should pin down the same facts as before on every platform: the opened file is the package that was asked for, a failed open keeps the earlier path, and a save goes to the right file, including adding ".dat" to a name with no suffix. On Linux as a normal user, the locked-file message with EACCES text must still be checked, so I must make sure the readability probe does not skip it there.